Two small problems in the option pricing form. First, when the share price entered lies outside the lattice's price range, the listing still highlights whichever node is closest, which suggests that node matches the price. No node should be marked in that case. Second, the SG knock-out margin label is cut off, so its full name cannot be read anywhere. It should be readable on hover and available to screen readers.

Today MarkShareInListing returns early only when the grid is unallocated or NodeCount is below 1. Otherwise it searches for the node whose price is nearest the share and marks it. A share of 100 on a lattice whose prices stop well below that still gets the top node marked, and that is misleading. I'll extend the early return to cover share below grid_.Prices.front() and above grid_.Prices.back(). This relies on Prices being sorted ascending, which the test's lower_bound lookup on Grid().Prices probably already assumes. The check is inclusive, so a share exactly on an end price still marks that node. The existing test asserts that Memo1 gets a selection for an in-range price. I'll extend it so that after setting EditShare to "100" and recalculating, extraSelections() is empty.

For the label, SetUpKeyboard is the natural place. Label12 gets a tooltip with the full name, EditSGMarg reuses that text as its tooltip, and EditSGMarg also gets it as its accessible description. The accessible name from the buddy loop stays the same.